The end-to-end test of wrong PINs, the automatic lock and clipboard clearing spends real half-minutes waiting. To keep its cost down it starts a second program from a renamed copy of the binary so the two 30-second waits overlap, which leans on a gap in the one-instance rule and on juggling two windows and two data files. I want the same behaviour covered by one program, in a few seconds of each wait instead of thirty. It must still catch a clipboard cleared too early and confirm that the PIN is accepted again once the wait is over.

Today the test starts the program, sets a PIN and the shortest lock period, then builds a twin: a fresh profile with a copy of the data file and a copy of the binary under another file name, launched beside the first. It enters three wrong PINs into the twin to start its 30-second wait, copies a code from the first program, sleeps until 31 seconds after the copy, checks that the clipboard is empty and that the first program has locked, unlocks it, then sleeps until 31 seconds after the twin's wait began and unlocks the twin. The two waits overlap, but the test still sits idle for over half a minute. It also only works because the one-instance rule does not count a copy with a different name, and it depends on that staying true.

The waits are fixed in the program at 30 seconds, and the lock period is already at its shortest, so configuration cannot shorten them. What can change is the program's sense of time. The harness is getting a way to run a program's clocks a given factor faster through libfaketime (timers, waits and time of day), and App will accept extra environment entries. I'll start the single App with that environment at a factor of 4, so half a minute of the program's time passes in 7.5 seconds. The twin, its profile, the copied binary and the filesystem include all go away.

Faking the time of day has a consequence: the program computes its codes from a clock that no longer matches the test's, so comparing against the reference Totp at now and now minus two seconds would fail. I'll replace isCurrentCode with a check that the card shows six digits, which is all this test needs: that the accounts are visible. Checking code values against the reference generator belongs to the codes test.

With one program the steps run in sequence. Copy a code, then poll up to 30 seconds for the clipboard to empty. A plain poll would accept clearing that happens too soon, so I'll also require that at least 30s / kFaster minus one second has passed since the copy; the sped-up clock is exact, and only a busy machine stretches things in the other direction. Then poll up to 15 seconds for the card to show the sentinel, meaning the idle program has locked. The wrong PINs now go into the lock's PIN page at the locked PIN coordinates: a message after each of the first two, closed with space, and the third starts the wait. Entering the right PIN during the wait must leave the sentinel in place.

The reopen step needs care. During the wait the PIN field is gone, the PIN is checked off the window's thread, and on a loaded machine both the end of the wait and the check can run late. A single entry followed by a poll could type into nothing. So the outer poll, up to 40 seconds, clicks the field, selects all, types the PIN and presses Return on each attempt, then polls up to 4 seconds for a six-digit code. The select-all keeps earlier attempts from piling up in the field.

The test still has to show that copied codes leave the clipboard, not before 30 seconds of program time; that an idle program locks itself; that three wrong PINs block even the right PIN; and that the right PIN opens the program once the wait ends. Probably the harness also needs libfaketime present wherever these tests run, and that should be checked.